Telemetry lines always write each value as 17 significant digits. A float such as 0.1f comes out as 0.10000000149011612, which makes the lines long and noisy. Clients should be able to ask, in their config, for a compact form. In that form each number is the shortest text that reads back exactly to its value. A float should read back as a float and every other value as a double. Existing clients must keep getting the 17-digit output unchanged.

Today the telemetry builder formats every sample value with fmt_g17, which follows %.17g. That round-trips a double, but it spends digits on values that are really floats widened to double. The sample's type code tells me which values those are: 2 is a float and 8 is a float array. So in compact mode I can narrow them back to float and print the float's shortest form. That is exact because the double came from a float in the first place. Every other type gets the double's shortest form. std::to_chars without a precision argument gives the shortest round-trip text directly, which is simpler than searching precisions with snprintf. The 40-byte buffer is enough for any shortest double.

The writer needs two helpers for this, one for double and one for float. The header comment says NaN and the infinities come out as %g writes them, and that needs a check against to_chars. proto_build_tel_texts also needs a compact argument, and the config parser needs to recognise the flag. Tests should pin several things. Floats and doubles must read back bit for bit, including -0, denormals and the extremes. The words for NaN and infinity must match. The type-4 case of a widened 0.1f must keep its 17 digits. Without the flag, the output must be unchanged.